The status bar at the bottom of the main window shows three things: the frame, the zoom, and the pixel under the cursor. It says nothing about how frames reach the screen. When the app presents frames locked to the monitor's vblank, or falls back to a timer, the user has no way to see which is in use or how well it is going. That matters when judging temporal dithering, where a dropped or doubled frame changes what the eye sees. The bar should show the presentation state at its right end, with the audit's figures when vblank-locked, and update as that state changes.

Today the status bar has three parts: frame, zoom and pixel. CreateStatusBar reads the DPI into a local, scales the frame and zoom right edges (220 and 320 at 96 DPI), and sets the pixel part's edge to -1 so it runs to the end of the bar. This layout is fixed, so it never has to change on resize. RefreshStatusBar writes the three parts, and shownTexts caches what each part holds so that a refresh only touches the parts whose text changed.

I want a fourth part pinned to the right with a fixed width, 330 at 96 DPI, and the pixel part should take whatever space is left between zoom and that part. SB_SETPARTS takes right edges, not widths, so a right-anchored part depends on the bar's current width. One way would be to give the new part the -1 edge and fix the pixel part's end. That would leave the presentation text starting at a set place and leave a wide empty gap on large windows, so I'd rather recompute the edges. I'll move the DPI into a file-level dotsPerInch and put the edge math in a new FitStatusBar(width). CreateStatusBar calls it with the parent's client width, and LayoutViews calls it after moving the bar. The pixel edge is the width minus the scaled presentation width. It is clamped so it never falls below the zoom edge, which keeps the edges from running backwards on a narrow window. The last edge stays at -1. The part count and the size of shownTexts both come from one kPartCount so they can't drift apart.

The presentation text itself comes from PresentationStatusText() in the presentation module. RefreshStatusBar writes it through SetPart like the other parts, so the cache still keeps unchanged text from being resent. The header comments need updating too: the file description, "all four parts", the part indices in StatusText, and a note for FitStatusBar. On the window side, the main window handles several events and refreshes the status bar after each: switching mode from the system menu, handling a presentation request, and reopening presentation when the window moves to another monitor or the display settings change.

Tests should check that StatusText(3) returns the presentation text after a refresh. They should check that resizing keeps the presentation part at its fixed width on the right. They should also check that a window narrower than the zoom edge plus that width still leaves the edges in non-decreasing order.